The shell's text helpers can build plain labels, but they cannot show a standalone symbol glyph, such as an icon drawn beside text or on its own. Chrome elements that want a symbol have no shared way to get one that matches the chrome's sizing, weight and label colours. A helper is wanted that returns a label showing a named symbol at a given size, in either the primary or the secondary label colour.

The text helpers file holds label() and related factories that build QLabels styled with ChromeColors and ChromeFonts. Symbols.h already provides Symbols::boxSide and Symbols::paint, and the capsule button now uses them to draw a symbol ahead of its text. A standalone symbol should go through the same painter path, not through an icon font or a pixmap, so that glyphs match in weight and box size everywhere. I will add a small private QLabel subclass inside an anonymous namespace. It fixes its size to the ceiling of boxSide(size), so fractional sides never clip, and in paintEvent it calls Symbols::paint over rect() at Medium weight, in the palette's WindowText colour.

The public symbol() factory sets that colour from ChromeColors::secondaryLabel() or ChromeColors::label(). It also names the object "symbol-" plus the symbol name, so tests and styling can find it. Storing the colour in the palette means disabled states and palette overrides keep working. The function needs a declaration in the header. A test should check the fixed size, the object name, and the palette colour for both the secondary and the primary variant.